Extracting a file name with a very small limit is only checked with a limit of 3. Limits of 1, 0 and a negative value need to be pinned down. They should give "a", an empty string and an empty string, so callers with tiny or invalid sizes get a well-defined result.

The table-driven test in PathTest runs each extraction into a 256-byte buffer and compares the result. Today it has one truncation case: ut_file_extract_name on "abcdef" with limit 3 gives "abc". So the limit counts the characters kept, not the buffer size including the terminator. Nothing checks the edges below that. A limit of 1 should keep one character. A limit of 0, or a negative one, should leave a terminated empty string and not copy anything. If the size is turned into an unsigned length or has one subtracted before the check, a negative value could become huge, so I need to check the implementation.

I'm adding these three cases to the existing table instead of writing a separate test, since the loop already does the comparison. If the implementation mishandles 0 or a negative limit, it needs a guard. The sibling extractors, such as ut_file_extract_name_sans_ext and ut_file_extract_parent_dir, probably share the same bounding logic and deserve the same look.